Filling a new container with many small files is slow with transactions off. Every commit writes its pages, the space map and the volume information to the host file at once, so a tiny file costs several page writes. Users who only trust the volume after a clean close want to opt in to writing commits behind, collected and written once each at a flush, when the cache trims or at close. Turning the option off again must write out everything still waiting.

Right now WriteBack writes a dirty page, clears pbDirty and does nothing more. Volume::FlushCache is just Trim(0). Every commit path writes pages, the map and the volume info right away. With write-behind, a commit keeps its image in PageBuffer::Committed instead. The page stays dirty in memory, and a roll-back can put the committed image back, because the file does not hold it yet. So WriteBack has to release Committed once the write succeeds. The catch is a page that a running transaction has changed since (pbChanged). That page still needs Committed for a roll-back, so I keep it.

A plain FlushCache would write only cached pages. The map pages and the volume info also wait now, so I am adding Volume::Flush, which flushes those too when WritesBehind() is true. StorageFlush should call it. SetWriteBehind(false) on an active, writable volume runs WriteAllDirty and then Flush before it clears the setting. I keep the first error but still attempt both steps. On a read-only volume the setting always stays false. A test should show that a roll-back after a written-behind commit restores that commit's image. It should also check that a flush or turning the option off leaves the file complete, and that a write-back of a page changed again keeps Committed.